In the analysis window, three of the menus are stored in members whose names differ from their Qt object names: the fuel-units, distance-units and analysis-options menus. The File and Summary menus already use the same name for both. Because of the mismatch, searching for an object name such as "Fuelunits1" does not lead to the member that holds the menu, and other code that reaches into the form has to know two names for one menu. Each of these three members should carry the same name as its object name, and the menus should behave exactly as they do today.

The TAnalisisForm constructor builds five QMenu objects. File1 and Summary1 follow a simple pattern: the pointer member and the string passed to setObjectName are identical. The other three do not. The fuel menu is held in FuelUnits but named "Fuelunits1". The distance menu is held in DistanceUnits but named "Distanceunits1". The options menu is held in AnalysisOptions but named "Analysisoptions1". Each of these menus then gets its radio-style actions through AddMenuItem with its own QActionGroup. MenusToMerge hands all five menus to the shell, File1 and Summary1 with 0 and the other three with 1.

The problem is naming only. Anyone who takes an object name from a tool like findChild, a style sheet or a debug dump cannot grep straight to the member, and the form ends up with two naming schemes side by side. I want one scheme, and File1 and Summary1 already show which one.

I could go the other way and change the setObjectName strings to match the CamelCase members. I don't want to. Object names are runtime-visible and may be matched by string elsewhere, for example in lookups, tests or saved settings. Renaming the C++ members is caught completely by the compiler, while changing a string is not. So I keep "Fuelunits1", "Distanceunits1" and "Analysisoptions1" as they are and rename FuelUnits, DistanceUnits and AnalysisOptions to match them. The action members (Miles, Kilometers, Gallons, Litres, Basic, PPQ, PPDU), the action groups and the connect calls keep their names.

Behaviour must stay identical. The same menus get the same titles, the same object names and the same actions in the same groups. MenusToMerge returns them in the same order with the same numbers. The only risk is a missed reference, and since these are plain public members, the build will flag any use I miss.

Besides the constructor and MenusToMerge, the header declaration line listing the QMenu pointers needs the new names. The screenshot program's main reaches into the form through a->FuelUnits to pop up the menu, find its menu-bar geometry, grab it and hide it. Every one of those uses has to switch over. I should also search the rest of the project for the old names, including other tools or tests that poke at the analysis form, before I call it done.

A test worth adding would build the form and check that findChild<QMenu*> with each of the three object names returns the same pointer as the matching member. That pins the names together so they cannot drift apart again. It should also check that MenusToMerge still yields five entries in the same order with the same numbers. Running the screenshot program and seeing that the fuel-units menu still renders open over the merged menu bar is a useful end-to-end check.